The 2D scene header carries API nobody uses: a box-merge overload on VtBox and a public AutoExtent() getter. The comment on Revision() also undersells what the counter tracks, so callers may miss repaints after world window or title changes. Trim the surface and make the documentation accurate.

VtBox offers two Add overloads. The box form skips an empty box and otherwise folds in both corners through the point form. CVt2DScene exposes AutoExtent() next to the other getters. The comment on Revision() says it counts only shapes added and changed since it was last read. A caller that polls Revision() to decide on a repaint would take that to mean world window or title changes need separate tracking. Those setters probably bump m_nRevision too, and I still need to check that before I reword the comment to cover shapes, world window and title.

I am dropping the box overload and the getter rather than keeping them "just in case", because unused public members have to be kept correct by whoever maintains them. The out-of-line definition of Add(const VtBox&) goes too. m_bAutoExtent stays as a member: the constructor still initialises it, and the scene probably still uses it internally. The build is what confirms that no caller relies on either removed symbol. A test should pin that changing the world window or the title moves Revision(), as the new comment promises, and that point-wise Add still grows an empty box correctly.